Every new recipe identifier today reads the "IDCounter" value from the user settings and writes it back. During an import of thousands of recipes this means one settings-file write per recipe, which is slow and wears the disk for no benefit. Identifier creation should be cheap during a bulk import. It must still never hand out the same counter value twice, even if the import process is killed partway through. When the import ends, the stored counter should be left at the last value actually used, so nothing is wasted. Single identifiers created outside an import should behave exactly as they do now.

NewRecipeId builds the high word from the local minute. For the low word it reads "IDCounter" from the Param key, or falls back to a random start of a 0–32767 draw times 10000. It adds one, masks to 20 bits with 0xFFFFF, writes the value straight back, and then mixes in the user-name hash. That read-modify-write is fine for a single recipe. In an import run it costs a settings write per identifier.

I want a scope object that an import run holds while it lives, with NewRecipeId counting in memory inside that scope. The book appender already does the same thing with its record numbers. The disk counter is raised a block ahead before any number from the block is used, and it is set back to the next free value on close. I'll use the same shape here. On the first call in the scope I load the stored counter (or the random start). Whenever the reserved block runs out, I first store counter plus 256 (masked) and then hand out values from memory. The destructor writes the last value used, giving back the rest. If the process is killed mid-block, the stored value is still ahead of everything handed out, so nothing repeats. The only cost is a gap, which is acceptable.

I considered caching the counter without reserving ahead, but that breaks the "never twice" guarantee after a crash. Nested scopes should not each own the counter, so only the outermost one registers itself in a global pointer and the inner ones are inert. The scope also has to be non-copyable. Wraparound needs the mask applied both to the reservation and to each increment. If no identifier was drawn, the destructor must not write anything, so counter_ starts at -1 and is only stored when it is non-negative. The import path has to create one of these scopes. That is probably where the importer's run starts, but it needs a look. Tests should pin down four things: that the stored value runs 256 ahead during a batch, that it equals the last value used after the batch ends, that consecutive identifiers are unique across a block boundary, and that calls outside a batch still store every value.